The Qt main-thread invoker only offers a blocking hand-off. It makes the worker wait inside Qt's blocking queued connection for every call. Now the converter needs to post progress to the main thread without waiting, and the invoker cannot do that. The hand-off also goes through Qt internals, which the thread sanitizer cannot follow, so the handoff between the worker and the main thread cannot be checked. I want the Qt invoker to support both waiting and fire-and-forget calls, with the synchronization visible to the sanitizer.

Today QtMainThreadInvoker returns a lambda. It runs the call directly when there is no application or when it is already on the app's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and rethrows any captured exception. Nothing can be posted without blocking. The closure and its exception_ptr also cross threads through Qt's event machinery, where the sanitizer sees no ordering.

The shared queue code is becoming a TAVMainThread base with InvokeAndWait built on Post, a Close step, and a protected Wake hook. So I plan to make the Qt side a subclass of TAVMainThreadQueue and only supply the wake-up. An eventfd opened non-blocking and close-on-exec, watched by a QSocketNotifier, carries no data. All calls and results pass through the queue's mutex, which the sanitizer understands. On activation I drain the counter and call ProcessPending. Several writes coalesce into one read, and that is fine because ProcessPending empties the whole list. If eventfd fails I throw a system_error. When no QCoreApplication exists I return an empty invoker, probably so that callers run the work themselves.

Two edge cases matter. First, the queue records its main thread at construction, so the invoker must be created on the Qt main thread. Second, teardown order matters: Close first, then drop the notifier, then close the fd. Post calls Wake under the lock, so no write can reach a closed fd, and later posts run inline.

Tests should pin down these points. A worker's InvokeAndWait runs on the main thread and rethrows exceptions. Posts made from a worker are delivered from the event loop. Posting after destruction runs inline. Runs under the thread sanitizer stay clean.